For a WordPress site, the main window gives no say over where friends come from. The reader can now take a blog's members, its commenters, or both, but the window offers no way to pick among them. What I want is a friends-source choice in the status bar. It should appear only for a site that has more than one source. It should start at that site's profile default and be remembered between runs. A `--friends` command-line value should apply to that run only and not overwrite the saved choice. The settings tests should pin all of this down.

The settings test fixture builds a "club" site next to the built-in profile. In startWithSites it is always a plain site. To exercise the new source combo I need a site that actually offers sources. So I'm adding a clubIsABlog member, default false, so the existing tests stay as they are. When it is set, the fixture marks the club's friends as FriendsKind::WordpressMembers with FriendSource::All as its default. The window only shows the choice when the profile's friends.offersSources() is true, and chooseSite then sets the combo to the profile's own default. Because of that, switching to the club should land on All, not on whatever the combo held. The label also needs a buddy for keyboard access, which is why the test file now includes QLabel.

The test should pin each rule in order. At start the built-in site is chosen. CmbFriends must not be visible, and friendSource() reports Members, because a one-source site always answers Members. Switching to index 1 shows the combo, gives All, and LbFriends->buddy() is CmbFriends. Then I choose "commenters" through chooseFriendSource and close the window. A fresh start must come back with Commenters, which proves the choice is kept. Starting with "--friends members" must give Members. A following plain start must return to Commenters, showing the command-line value never reached the users file. Finally, switching back to the built-in site must hide the combo again and report Members.

There are edge cases. The first start sits on the built-in site, so the kept value has to survive when the club is not current. I'm relying on the saved choice restoring the club as the site too. Probably that is what lets the restart report Commenters, but I still need to check that site choice persists before the friends source is applied. I use isVisibleTo(form) rather than isVisible(), since the form may not be shown in the test.